Opening a zip archive with a large central directory, or rebuilding one by recovery, is slow and uses a lot of memory. The entry list keeps growing and copying itself as entries are appended one at a time, and recovery moves every entry twice. Loading should place entries without this churn.

At present TZEDirArray only grows through Add, which does push_back and then IndexName, so a directory of many entries keeps reallocating items_ while it loads. RebuildIndex clears FItemNamesList and refills it without reserving, so that list reallocates too. In recovery, the Recovery class already holds a complete vector of TDirItem in entries_, yet it moves each item through Add one by one. To fix this I give the array two operations. One reserves room up front. The other takes over a whole vector by move and then calls RebuildIndex once. I also make RebuildIndex reserve the name list to items_.size().

A count of zero or less must reserve nothing. The central directory loader should call the reserve only when the record's count fits within dirSize divided by the header size, so that a corrupt count cannot force a huge allocation. It should also clamp the count to INT32_MAX. Recovery can shrink entries_ before handing it over. Tests should check that name lookups after Assign match the results after adding the same items one by one, including duplicate names, and that a bogus count neither reserves nor changes which entries get parsed.